The restore code still raises several error messages as fixed English text. These cover a database that another program has open, a backup that is incomplete or damaged, a backup that holds no Trelvani database, a server database restored from the client, and a failure to create a working folder beside the database. When the user picks another interface language, the rest of the program follows it but these messages stay in English. They should come from the language tables like the other messages. The "in use" wording should also match what opening a database already says.

Today `refuseWhenHeldElsewhere`, `checkRestored` and `restoreBeside` build their `DbError` messages from `QStringLiteral` text. One of them puts its own English sentence in front of the underlying `error.message()`. Another fills the folder's `errorString()` into a `%1` placeholder. Some neighbouring messages in the same functions already go through the language table, such as the `GetLangText(77)` check when the restored file does not open. So the file is half localised, and a translated interface shows mixed languages exactly when a restore fails.

I want each literal replaced with a language-table lookup. The "database in use" case should use entry 265, the same entry the open-failure path uses. That keeps one wording for one situation and keeps translators from maintaining two near-duplicate sentences. The underlying message stays on its own line after a newline, as it does now. The detail from the database layer is technical and not mine to translate, so it is appended as it is. For the folder message I use the formatting helper with the folder's error string as the argument rather than gluing strings together. That lets a translation put the detail wherever its grammar needs it. The damaged-backup, not-ours and server-only messages take fixed entries, 268, 269 and 270. The folder message takes 271.

These numbers have to exist in every language file, with the placeholder present in 271. Otherwise the user sees an empty or broken message, and I need to check that. The conditions that raise the errors stay as they are. A test should pin that each path still throws a `DbError`, and that the in-use text matches the open-failure text. It should also check that the folder error's detail and the original database message still appear in the final text.